The 4×4 matrix product and the other vector kernels only build for x86-64. Each one has its own hand-written baseline and AVX2 pair plus its own CPU check. The library should also build and give bit-identical results on aarch64, wasm32 and other targets without duplicating every hot path per instruction set.

Right now PGL4::mul calls cpuHasAvx2() and then dispatches to mulBaseline or mulAvx2. These are two copies in detail whose bodies are identical: both call mulLanes, and one of them is marked [[gnu::target("avx2")]]. Newton–Schulz repeats the same pattern with newtonSchulzInverseBaseline and newtonSchulzInverseAvx2. That attribute and the CPU query only make sense on x86. So every new target means touching every kernel, and each kernel re-implements the dispatch. Since the lane layer is already written over generic vectors, only the choice of build depends on the target.

I want one helper in the lane header, runLanes<&algorithm>(build, args...), plus fastestLaneBuild(). The algorithm is given once and instantiated per build, and mul becomes a single call. I pass the build in explicitly rather than hiding the choice inside the helper, so tests can force the baseline build even on AVX2 machines.

Vectors still must not cross function boundaries, so arguments stay as pointers. On non-x86 targets fastestLaneBuild probably only ever returns baseline.

The ISA tests need a rewrite. They should loop over the builds this CPU can run, and each build, plus PGL4::mul itself, must match the scalar reference bit for bit. They should also check that fastestLaneBuild picks AVX2 exactly when the compiler runtime reports it.